A session that receives a truncated peer init reports the packet error, but then leaves the connection open. The handshake can never complete, so the session lingers, and the user's session slot may stay taken. This happens whether we dialled out or the peer connected in.

Separately, an accepted connection whose peer disappears without a FIN or RST can wait for ever.

A truncated init should be reported once and, when the peer is known, passed on as today. After that the connection should be closed and the session cleaned up. Accepted connections should detect vanished peers.

When the manager dials a raw peer and gets back an ack followed by a truncated init, the session already raises kPacketErrorText. It hands both frames on, so Handled holds the ack and the truncated frame, and it never marks the user established. What it does not do is hang up. The current test even asserts this: after writing, the raw peer calls StaysQuiet for 100 ms, which passes only because nothing closes the socket. So the session object stays alive, probably still counted by SessionCount and possibly still hanging off the user's NormalSession. Nothing short of some later timeout would ever remove it.

A truncated init is not something more bytes can repair. The frame has already ended, so the handshake is dead, and the error path should end the session rather than only report. I want the closing to happen after the report and the pass-on, so the outgoing case keeps both Handled entries and the single error. After that, GetUser(kRaw)->NormalSession must be nullptr, so that a later EstabilishConnection starts clean, and the manager must drop the session from its count.

The incoming direction needs the same treatment, with one difference. The peer has not named itself yet, so there is no user to pass anything to. In that case Handled stays empty, the error is reported exactly once, and the socket is closed. A frame holding only the first 20 bytes of a valid init body exercises this case. The point is that the frame itself is well formed and the parse fails inside it, which is a different failure from an over-long length prefix that never fills up.

The keep-alive issue is a separate hole. A peer that vanishes without FIN or RST leaves a read that never returns. The idle watchdog and the handshake bound cover part of this on the manager's clock, but enabling SO_KEEPALIVE on accepted sockets lets the kernel notice a dead peer too. I treat it as a complement to those timers, not a replacement. Testing it without a hook into the session means finding the accepted descriptor from outside. I scan descriptors and keep those whose getsockname is AF_INET on ListenPort and whose getpeername succeeds. The listening socket fails getpeername, and the test's own client socket has an ephemeral local port, so exactly one descriptor should match. On that one, SO_KEEPALIVE should read 1.

Alongside this, other tests are moving in the same direction. The old "never names itself" watchdog test becomes a table of handshake-timeout cases under HandshakeTimeout, and the idle close is now driven by the manager's own idle timer, so assertions there wait rather than check at once. Simultaneous dialling and bounded file-send queuing are covered elsewhere. None of that changes what this file needs beyond the new socket headers: arpa/inet.h, netinet/in.h and sys/socket.h.

The tests should pin the following. The raw peer observes the close through WaitClosed, and this replaces StaysQuiet. The error list is exactly one kPacketErrorText. The outgoing case still records both frames and is not established. NormalSession is cleared. SessionCount reaches zero, checked with WaitUntil because closing is asynchronous. I also rename the outgoing test so its name says the connection is closed.